Handing an address to the desktop (the maker's site, mail to support or bugs, a news file opened from the tray) is threaded through the app by hand. A URL callback goes into the About form, sits in the companions' context, and has its own test setter. Every link should go through one shared desktop route that tests can record in one place.

Today TAboutForm takes a std::function for opening URLs, and Companions passes it a lambda that forwards to c_.openUrl. If that is empty, the Companions constructor sets it to a QDesktopServices::openUrl wrapper. Tests replace it through SetOpenUrl and collect the addresses in a vector. That gives each consumer its own seam. The About form's site link only works if whoever builds the form supplies a callback. If it gets none, the click does nothing, because of the `if (openUrl)` guard. I want one app-wide desktop object from qt/Desktop.h, reached through AppDesktop(), that does the open and that a test scope can swap out.

So the About form drops the callback parameter, and its site link calls AppDesktop().OpenUrl directly. The same goes in Companions for GotoOrvane, NewVersion, SendMail and the tray-opened news. The openUrl field, SetOpenUrl and the QDesktopServices include all go, and the header no longer needs <functional> or the QUrl forward declaration. The tests switch to a desktop scope whose recorded "open " calls become the URL list. They should pin down three things: the site address from NewVersion and GotoOrvane, the mailto scheme and path, and the local-file URL when news is clicked while hidden in the tray.